If an area names window is still open when the application shuts down, it reloads the area and preset names as it closes. By then the database is already closed, so the shutdown prints a "database not open" warning and records an error. Closing with that window open should finish cleanly, with no warning.

When the shutdown closes its windows, an open names window closes too, and that leads to a call to Vantorel::GetAreaPresetNames. That call asks m_busLink->names() to fetch the names from the database. During shutdown the database has already gone, so the query fails with "database not open". The failure then goes to the monitor as an "ERROR ***" event. Nothing useful can come of that reload, because nothing is left to show the names. The simplest fix is an early return in GetAreaPresetNames when ConfigDatabase::db() is not open. I prefer that to changing the close order or silencing the window, because it covers every path that reaches the reload late.

The shutdown test in this file already builds a window with doNotAllowShutdown set and waits for the ended signal. I'll open the names window there with controlWindows()->showAreaNames() before the clock moves forward. I'll also add QTest::failOnWarning on a pattern matching "database not open". That way the test fails if any code path still queries the closed database during shutdown.